When a mix run starts somewhere other than the timeline's beginning, each sample of an audio clip should land exactly where it lands in a run from the start. At 25 fps this already holds. At 29.97 and 23.976, and for sources resampled to the mix rate, it does not: starting playback or export inside a clip, in a gap, or on a trimmed clip's first frame can shift that clip's sound by up to a frame. The same thing happens to the first sample of a clip trimmed at a mark-in. Every run should hear every sample in the same place, at every offered frame rate and whether or not the source is resampled.

Right now mixFrame works out a source position for the part's first frame and a skip count, the sample frames from that frame's start to where the part starts. ZRObject::prepareAudio hands the position to the audio source, which seeks to whole frames of the position's rate. It then reads and drops skipFrames samples in blocks. That is fine when a frame holds a whole number of samples. At 29.97 and 23.976 a frame holds a fraction of a sample more than its whole samples. A position also names its frame in seconds and frames, so a mark-in such as 00:00:01.10 (frame 40) sits 1/30 of a frame before the frame it means. Seeking by that position comes up short, and the resampler's phase restarts at whatever frame boundary the run happens to begin on. So each start point gets its own rounding.

My plan is to stop seeking by position. I'll give the audio source a single origin: the mark-in in seconds, taken as the rounded frame count divided by the mark-in's framerate, or 0 when that rate is not positive. Alongside it I'll pass fromOrigin, the whole mix samples from the object's first sample to the part's start, which is from minus sampleOfFrame(begins). The source converts the origin to its nearest sample once and counts whole samples from there, so every run shares the same arithmetic. The volume keys still need the frame position and skip, so prepareAudio keeps both and only advances the volume walk by skipFrames, clamped at zero, instead of reading audio. The signature changes, and mixPart's call has to follow it.

The test should cover 25, 29.97, 30, 24 and 23.976 fps, with and without resampling. It needs a trimmed clip and runs started inside clips, in a gap and on the trimmed clip's first frame. Each run must match the full render sample for sample, and the trimmed clip's first sample must be its frame 40's.